The composition root never connects the per-user statistics. These statistics live in a layer above the core, and today nothing informs them about logins, logouts, the hourly prune, shutdown, or which back end the settings choose. As a result, the hub runs without any user statistics, and the penalties stored for a user are not applied when that user logs in. The root should wire the statistics into the hub, settings and core events, and the headless program should supply them. A root built without statistics must keep behaving as it does now.

At present, TKavroRoot builds the settings hooks, TRootCoreEvents and TRootHub in BuildHub, and none of them has any link to user statistics. The statistics code sits above the core, so the root cannot include it directly without turning the layering upside down. The cause is missing wiring: the hooks for settings selection, login, logout, the hourly step and close exist, but nothing backs them. I will define a small interface in core whose virtual methods default to doing nothing. The root accepts a factory for it as an optional constructor argument, and the program passes MakeUserStats into that argument. A factory is the right shape, rather than an instance built by the caller, because the statistics probably need to reach other parts of the root. Calling the factory with *this inside BuildHub means those parts already exist at that point.

If the factory is empty, or if it returns null, I fall back to the default TUserStatsSide. That keeps userStats_ non-null, so UserStats() can always dereference it. The three consumers still check for null, because they own nothing and are used elsewhere. In LoggedIn, the statistics need to run before textCommands_->RunOnLogin so that stored penalties are in force when the login commands run. LoggedOut is an existing event on the core side, which TRootCoreEvents now overrides. The declaration order puts userStats_ before coreEvents_ and hub_, so it is freed after them. In the destructor I reset hub_ and coreEvents_ first, then clear the settings hooks' pointer, and only then reset userStats_. This order means no consumer is left holding a freed pointer.

Tests should check that a root built with no factory runs exactly as before. With a recording fake, they should check that Select receives the settings type, that LoggedIn fires before the login commands, and that LoggedOut, HourlyStep and Close arrive. They should also check that destruction triggers no call after the object has been reset.